Published MQTT messages today carry only the raw value, so subscribers cannot learn the topic or when the host posted the value. Users want "PubFormat" or "PubTemplate" settings that shape the message, for example as JSON, and include the original posting time. In process mode that time must be the post time, not the later publish time.

The publisher run is built from just the topic and the value. The PubCommandBuilder signature takes those two strings, and publishVariable passes nothing else. In process mode the value is read from the queued variable when the loop publishes it, possibly much later than the post. A formatter that needs a timestamp would therefore get the publish time, not the post time. The time has to be captured in postToDriver and carried with the variable through the queue.

I could add a field to every IDvcVariable or change the queue to hold pairs, but wrapping is less invasive. stampPosting returns a decorator that forwards every interface call and also holds the milliseconds. postingStamp recovers them with a dynamic_cast and returns 0 for an unwrapped variable. A null variable passes through unwrapped. The builder gains an int64_t postedMs, so every lambda, including the one in the tests, needs the extra parameter. Tests should check that a stamped variable reports its stamp, that an unstamped one gives 0, and that the value and retain suffix still behave.